When saving a CP/M catalogue file with "Save As" fails, the error dialog shows only "Ошибка записи файла" and the path. The user can't tell whether the disk is full, the file is read-only or the folder is missing. The dialog should also say why the write failed.

Right now T_cCat::SaveAs calls WriteWholeFile(path, ReadCpmFile(...)) and treats it as a plain bool. On failure it asks the dialogs for an error with the translated "Ошибка записи файла " plus the path, and then returns. The atomic writer underneath knows what went wrong, but that is lost because the wrapper only hands back true or false. I'm changing WriteWholeFile to return FileWriteResult, which still tests false on failure and carries a reason string. The TR-DOS export, the listing save and the sector view move to the same result. The CP/M path then has to keep that result instead of testing it and throwing it away.

I hold the result in an if-with-initializer, so it stays local to the error branch, the same way the other callers do. The reason goes on its own line after the translated text, the same format the other dialogs use. Only the reason is appended. Building the message from a QString and converting it with toStdString stays as it is. The success path, which records the folder, doesn't change. A test could make the target read-only and check that the error text ends with a newline followed by the reason, as the sector view test does.